When a component is inserted into or removed from an owner, the owner tells every component it owns, however many there are. A data set with thousands of fields spends time on fields that have nothing to hear. Notices should cost time in proportion to the components that can react, and a listener freed mid-notice must still be skipped.

Today TComponent::Notification copies FComponents and walks the copy backwards. Before each call it does a linear find in FComponents to check that the component still exists. So each notice costs roughly the square of the owned count. A field neither overrides Notification nor owns anything, so telling it is pure waste. I'll let such a class opt out through a protected IgnoreNotices() and have TField's constructor call it. The owner keeps FListeners, a separate list in FComponents order, holding only components that hear: those that hear notices, or that own others. A quiet component that gains its first child, or loses its last one, makes its owner rebuild that list.

I won't search FListeners for every entry. A change counter lets the walk skip the search while nothing has changed, and search only once the listener list has changed, whether a listener was added, removed or the list rebuilt. eraseOne searches from the back, since lists are emptied from their ends. Tests should check that quiet components are not told, that a quiet owner's child still hears notices, and that a victim freed mid-walk is not told.